The service icon that the onboarding screens draw lives with the onboarding views, so nothing outside onboarding can use it. Each download source's logo is a white glyph on a coloured rounded-square chip, and it needs more breathing room than a service icon: about 24 % padding on each edge, so the glyph stays within 52 % of the side instead of 58 %. I want one shared, styling-level logo that can draw both forms with the same chip corners. Its widget form and its plain painting form must produce the same pixels, so sources look the same wherever they appear.

Today `ServiceIcon` sits under Views/Onboarding. It offers a `Look` value (asset, size, tint, optional chip, fallback symbol name, accessible name), a static `paint` that draws a `Look` into a rect against a palette, a `chipCornerRadius` helper, and a widget form. This test renders a `Look` at 1:1 and checks three things: the glyph fits a box whose side depends on whether there is a chip, the chip is a rounded square with corners of 28 % of the side (`chipCornerRadius(40)` is 11.2), and the widget has its size and accessible name.

What is missing is a logo for download sources. Their chip needs its own, larger padding of 24 % per edge. The screens and settings panes that show sources probably need to draw it too, including in places where there is only a painter and a plain colour, such as a row or a delegate. A view under Onboarding is the wrong home for that. So the drawing moves into Styling as `SourceLogo`, and the onboarding screens (ConnectMusicScreen, DownloadSourcesScreen) switch their includes and constructors over to it.

I am not adding a second class for sources. I am growing the one type. The existing `Look` path and its constructor stay as they are for service icons. Next to them I add a second `paint` overload that takes a painter, a rect, an asset name and a chip `QColor`, plus a widget constructor taking the asset, a `ThemeColor` chip, a name and a side. A `padding(side)` function exposes the source inset so it is defined in one place. `chipCornerRadius` becomes `cornerRadius`, because the same rounded square now serves both kinds and the 28 % rule should not split.

Edge cases matter here. The glyph is antialiased and its edge pixels are rounded, so the box check allows one pixel of slack on each side, as the existing fitting test probably does. A 40-pixel side gives a box of 40 minus twice `padding(40)`, which is not a whole number. The widget form has to reach the same geometry through `render`, not some near copy, or logos would differ by a pixel between a list delegate and a real widget. I also keep the widget's size and accessible name behaviour under the new name.

For this test I rename every `ServiceIcon` use, point `render` at `SourceLogo::paint`, and compare `SourceLogo::cornerRadius(40)` against the same 11.2. The new case, `sourceLogoKeepsItsPadding`, paints `ServiceSpotify` onto a transparent 40-pixel square with the chip colour. It takes the bounds of the white glyph with the `boundsOf` helper the test file presumably already has, and asserts that something was drawn at all. It then checks that the glyph sits inside the centred box of side 40 − 2·padding(40), widened by a pixel. The failure message reports the glyph's size and the box side.

The same case then builds the widget form with the same asset, chip and size, renders it into its own image, and requires the white-glyph bounds to match the painted ones exactly. That pins the padding value, the centring, and the agreement of the two paths. The older cases still hold the service-icon side to its chip rules, so the new padding cannot leak into it.